Running `match` on a large source file uses far more memory than it should. The file's text ends up held twice, once by the command and once by the regex object. The whole JSON report, with every match and group, is built in one string before anything is written. Each match's text, and each converted batch, is a new allocation. On big inputs this raises peak memory and slows the run, especially on small machines. The command's JSON output and exit codes must stay exactly as they are. Only its footprint and allocation churn should drop.

Today `run_match` reads the source into a const `Text` and passes it to `RegexObject::create`. When the direct GBK engine is chosen, that call keeps its own copy of the source, so the page lives twice for the whole run. `report` then builds the entire JSON document into one `std::string` and returns it, and only after that does `run_match` write it to `io.out`. Inside `write_matches`, `append_texts` calls `match_text` and `sub_match_text`, which return a fresh `Text` per read. Each batch is converted with `gbk_to_utf8`, which returns a new string every time. The output is correct. The memory peak is roughly source times two plus the full report, and allocation happens on every match.

I'll deal with each cost where it arises. The regex object now has an rvalue `create` overload that keeps the caller's text instead of copying it. So I make `source` non-const and move it in, and the page is held once from the file to the output. For the report, `report` stops returning a string and writes to the `std::ostream` it is given. `JsonWriter` gets constructed over a small chunk string plus the stream, so it can flush as it goes. I still need to check how and when `JsonWriter` hands the chunk to the stream, and that its final write happens before `report` returns. Otherwise the closing `}\n` could be left behind.

In the batching loop I want two buffers that are reused. One is the GBK batch, which already exists. The other is a UTF-8 string reserved up front, cleared, and filled by `append_gbk_as_utf8` on each flush, with `write_batch` reading from it. In `append_texts`, I call `append_text` on the object for index 0 through `sub_match_count()`, each followed by a NUL. That folds the whole match and the groups into one loop with no temporary per read. I considered keeping `match_text` and only reserving the batch, but the per-call string is the allocation I'm trying to avoid.

I also turn off the second thread for this command with `set_second_thread(false)` before `create`. On a busy two-core machine a second thread doesn't pay for the whole job. While the two halves are joined, the matches would be held twice, which works against the point of this change. The replace command should get the same treatment, so it writes its result piece by piece and takes its source by move rather than building a whole `Text`. That work sits in another file.

Edge cases to keep right: the failure path still writes a report with `ok` false and still returns 1. Zero matches must still produce the empty matches section. A batch that flushes exactly at the size boundary must not drop or repeat a match, and `first` has to advance correctly across flushes. Because output is now streamed, an exception thrown midway could leave partial JSON on the stream where before nothing was written. I should check what the surrounding error handling does in that case. The moved-from `source` must not be touched after `create`. Only `ok`, `re`, `pattern`, `request` and `not_in_gbk` are used later, which is fine.

Tests should compare the full output byte for byte with the current behaviour. That means a pattern with groups, including unset groups, a source large enough to span several batches, a syntax error, a timeout, and a source with no matches. They should also confirm that disabling the second thread leaves results unchanged. A memory test on a large file would be good if the harness can measure it.